The per-sample loop in SourcePlayer::renderBlock does more work than it needs to on every frame of every block. It computes a sine for the fade gain even when no fade is running. It computes a cosine and sine for the seam crossfade even outside the seam. It also fetches a channel write pointer for every sample. This is the realtime audio path, so playback should cost less CPU while producing the same audio as today.

Right now renderBlock evaluates the fade gain on every frame as zero when fadeGain is negative, and otherwise as the sine of min(fadeGain, 1) times halfPi. When no fade is in progress, fadeGain sits at its target, which is probably exactly 0 or 1, yet the sine still runs. Likewise cosTheta and sinTheta are computed from theta on every frame. Outside the seam theta stays 0.0, so that is a cos(0) and a sin(0) per sample for nothing. Inside the channel loop, buffer.getWritePointer(ch) is called for every sample as well.

I'll split the gain into explicit cases: zero for fadeGain <= 0, one for fadeGain >= 1, and the sine only in between. I'll also make the sine take a double argument. Values at 0 and 1 don't change. sin(halfPi) in floating point may not come out exactly 1.0, so the new path gives an exact unity gain, which is arguably more correct. For cosTheta and sinTheta I'll branch on inSeam and return 1 and 0 outside it. That matches theta being 0 there.

For the write pointers I'll take getArrayOfWritePointers once before the loop. I need to keep in mind that the JUCE write accessors also clear the buffer's "is clear" flag, so fetching the array up front still marks the buffer as holding audio. A test should check that rendering with no fade and no seam copies samples at exactly unity gain. It should also check that fade-in and fade-out ramps and the seam crossfade match the previous output within float tolerance.